When the program fails, the way the failure reaches the user is split awkwardly. The startup code has to catch exceptions itself, then separately ask whether a window procedure stored a failure, close the window, and show it. Worse, when memory runs out while a window procedure stores its failure, the fallback builds a new message string inside a noexcept function, which can itself fail and end the process with no report at all. The Win32 failure reporting should own the whole flow and still tell the user something when memory is gone.

Today the failure module exposes several pieces and leaves the caller to assemble them. runProgram wraps its body in a try block. Inside it calls showUnhandledFailures with the log path, runs the message loop, then calls takeKeptFailure to see whether a window procedure stored something, unloads the window and calls showFailure. Its catch block calls showCurrentFailure with a separately tracked logFile string. keepCurrentFailure, called from window procedures, records the first failure in a pair of globals, failureKept and kept, and posts a quit message with its exit code.

The real fault is in keepCurrentFailure's catch block. When startup::reportCurrentFailure throws, most likely because memory ran out, it assigns a report made from the literal "Kestrevane had to stop: out of memory." That builds a std::string, which allocates, inside a noexcept function. If that allocation also fails, the process terminates and the user never learns why. showCurrentFailure handles the same situation better, calling showOutOfMemory directly and returning 2, so the two paths have drifted apart.

I want a single way to turn the exception being handled into a report that cannot throw, plus a single entry point that runs the program and reports whatever went wrong. currentFailure will try reportCurrentFailure against reportedLogPath and, if that fails, return a report with an empty message and exit code 2. Building that report allocates nothing. showFailure then treats an empty message as out of memory and calls showOutOfMemory instead of widening text. kept becomes a std::optional, so the separate flag goes away. The new entry point takes the log path and the program as a std::function. It stores the path in reportedLogPath, runs the program, and shows the failure from the catch block. If nothing was thrown but a failure was kept, it moves the report out, resets kept, and shows it. By the time the program callable returns, the window in runProgram's lambda has been destroyed, so the explicit window.unload() is no longer needed and the message stands alone in both cases. showFailure, currentFailure and showCurrentFailure's job move into the anonymous namespace. showUnhandledFailures becomes watchForCrashes, which describes what it actually does: install the crash filter with its prepared text.

One benefit is that reportedLogPath now has a value from the start: the bare log file name, until watchForCrashes replaces it with the full path. Before, a failure kept before showUnhandledFailures ran would have been reported against an empty path. The rule that the first failure wins still holds because keepCurrentFailure returns early when kept has a value. An edge case is whether reportCurrentFailure could ever legitimately return an empty message. That would now show the out-of-memory text, so I should check that it always fills one in.

Other code changes alongside this. runProgram must switch to the wrapper. The header must drop takeKeptFailure, showCurrentFailure and the public showFailure. The move from system_library to system_functions means letCallbackFaultsThrough should look up GetProcessUserModeExceptionPolicy and SetProcessUserModeExceptionPolicy through the system table instead of declaring its own pointer types.

Tests should pin down four things. An exception thrown by the program produces a shown report with its exit code. A failure kept during the program is shown after the program returns, and kept is cleared afterwards. Only the first of two kept failures is reported. When building the report fails, the result is exit code 2 and the out-of-memory message rather than termination.